The folder tree in the log window cannot be built or tested on its own, because it takes the whole LogWindow and reaches through it for everything it needs. That covers settings, the open database's name, menus, prompts, the record view, the data sheet, switching databases and relayout. This means a test needs a fully assembled window just to exercise a click or a drag of the tree's edge. The tree should depend only on what it actually uses. It should report "a database was picked", "the edge moved" and "the drag ended" to whoever owns it. Clicks, the new-database command and edge dragging should behave as today.

Today FolderTree's constructor takes a LogWindow& and keeps it as m_window. It uses that reference widely. build_tree reads m_window.state().setting_rec.DataHld. select_tree_node asks m_window.data1().database_name(). popup and menu_new_click go through m_window.menus() and m_window.prompts(). node_click calls m_window.switch_database(path) directly. The mouse-move handler also reaches into record_view().frame1(), rich_text_box1() and data_sheet().dbgrid1() to move those widgets to the pointer's x. mouse_up writes treeWidth and calls m_window.layout_log_window(). The constructor itself subscribes to LogWindow's build_tree_requested and tree_node_select_requested signals. The drag flag splitter_drag is a plain int on the tree, and tree_right_click is a public bool.

The cause is one of direction. The tree knows the window's concrete type and its neighbours, so it can't exist without them. I'll pass exactly what it touches: the parent QWidget (for parenting, and for width() during a drag), AppState for the settings, LogWindowState for the drag flag, LogMenus, Prompts, and a const DataControl& for the open database's name. Where the tree used to command the window, it will emit instead. It emits database_chosen(path) in place of switch_database, edge_dragged(left_px) in place of moving the three regions, and drag_ended() in place of layout_log_window. The tree still writes setting_rec.treeWidth itself before emitting drag_ended, since that value is its own width. LogWindow then connects those signals. It also calls build_tree and select_tree_node directly rather than the tree listening for request signals.

I considered an alternative the code half suggests: an interface the window implements with switch_database, a move-regions call and a layout call. Signals are lighter. The tree doesn't care who answers, and a test can just spy on the emissions. The splitter drag state moves into LogWindowState as splitter_drag()/set_splitter_drag(bool). Other code, such as relayout, probably wants to know a drag is in progress. The int "== 1" test becomes a bool. tree_right_click becomes a private m_tree_right_click with a read-only accessor, because outside code has no business setting it.

Order matters in LogWindow. data1() must exist before the tree is built, so RecordView has to be created first. The tree's view should then be lowered, so the band and body still slide over it during a drag. Since signals replace direct calls, the window has to wire database_chosen to switch_database, edge_dragged to moving frame1, rich_text_box1 and dbgrid1, and drag_ended to layout_log_window. If the database_chosen connection is missing, a click silently does nothing. OpenPanel is undergoing the same treatment with its own database_chosen. The other command objects also lose their LogWindow&, so the window's constructor changes across the board.

A few edge cases need care. menu_new_click clears the right-click flag and then calls node_click on the new node. That now emits database_chosen rather than switching directly, so the newly created database still opens only if the owner is connected. A right click on a database node still pops menu_pop2 and reselects via select_tree_node. The emission happens only on the non-right-click path. mouse_up still returns false unless a drag was active, so ordinary releases pass through to the tree.

Tests can now build a FolderTree on a bare QWidget with a stub DataControl and a scripted Prompts. They should pin down several things. A left click on a child node emits database_chosen with the folder plus that node's file name. A right click emits nothing and shows the menu. A left press near the edge sets the window state's drag flag. Moving during a drag emits edge_dragged with the pixel position. Releasing stores the rounded width in treeWidth, clears the flag and emits drag_ended exactly once.